The file I/O tests have grown harder to read than the code they test. Writers and readers run as two separate loops over the same planted files, with slightly different checks. A private QFile helper writes fixtures past the module under test. One test forks and switches to user nobody to try a read-only folder. Byte-escape literals are split across lines. Nothing checks that the Latin-1 text conversions keep all 256 byte values. I want one table-driven pass over every operation, fixtures written by the module itself, no forking, and that round trip covered.

Today the planted-files test keeps two tables, kWriters (write, append) and kReaders, and a local Row struct. The writer loop deletes the two fresh names before each writer runs. It checks done against row.written, checks that the reason contains the refusal words, and checks that the written file holds "new" and the victim still holds "victim's". The reader loop checks done against row.read || row.written and that the reason is empty exactly when the call succeeds. The readers never check the victim, and the writers never check that a success leaves no reason. The two loops have drifted apart, and each misses a check the other has.

I'll merge them into one kOperations table of name and callable, and make rows a tuple so structured bindings give readable names. Inside the loop I'll tell writers from readers by the first letter of the name, 'w' or 'a'. That is terse, and I need to confirm no reader's name starts with either letter. For a writer on a row that should be written, I remove that path just before the call. That replaces the two hard-coded removals and covers any future fresh-name row. Readers run after the writers, so the "new" and odd-byte files exist by then and must read. That is why the expectation becomes written || (!writes && readable), the same as the old reader rule. Every operation now asserts that the reason is empty exactly when done. Only writers check the refusal words. Every row checks contents: the fresh file holds "new" after a write, and otherwise the victim still holds "victim's", readers included.

One C++ detail: a lambda cannot capture structured bindings by reference under C++17 rules. So the endsWithin callback needs explicit init-captures (&operation = operation, &path = path) instead of a bare [&].

The odd-byte literal was split as "n\xff" "ame.ufg" because a hex escape would swallow the following 'a'. An octal escape stops at three digits, so "n\377ame.ufg" is one literal. The expected forms in the PathText table are full of backslashes, so raw strings read better there. The struct stat value-initialisation can become a plain = {}.

writeRaw exists only to make fixtures, and it goes around the code under test with QFile. writeFileAtomically already writes plain files, and the full-disk test trusts it, so SetUp and the limit test can use it. That also drops the QFile include. The read-only folder test forks inside the test process and calls setuid(65534) when run as root. It needs sys/wait.h and leaves the folder chmod-ed if an assertion fires early. I'll remove it. Whether permission-denied wording is pinned somewhere else still needs a look. Nearby, the xltctl rig is moving from pipes to stream files, and the config tests are moving out to the command-line tests, so this is part of a wider cleanup of the test suites.

Last, I'll add a test that builds a string of all 256 byte values and requires fromQString(toQString(all)) to return it unchanged. This needs the core Text header. The names and config files rest on that conversion never losing a byte, and PathText only checks the display form. A short comment will point to tests/monitor for where the hexadecimal forms are checked.